The JSON record description for the cutover rollback result is registered inside the shared json namespace instead of next to the type it describes. Serialization of this result should be registered in the cutover namespace, matching how record descriptions are expected to be found, so encoding and decoding keep working.

Today the header closes tolvo::cutover after declaring rollback, reopens tolvo::json, and invokes TOLVO_JSON_RECORD for cutover::CutoverRollbackResult there, listing fields such as destination, recovery_manifest, restored_previous_session and rolled_back_at_ms. Whatever the macro emits therefore lives in tolvo::json. If the record machinery now locates descriptions through argument-dependent lookup on the described type, which is my probable reading, anything declared in tolvo::json is invisible for a type in tolvo::cutover. The simplest fix is to drop the namespace switch and keep the macro inside tolvo::cutover, closing that namespace once at the end.

Inside tolvo::cutover the qualified name cutover::CutoverRollbackResult still resolves, through the enclosing tolvo namespace, so I can leave it. What needs a look is how unqualified names in the macro arguments, namely field and R, resolve now that the code is no longer in tolvo::json. The macro must supply them or they need qualification. Other records registered the same way probably need the same move. A test should round-trip a CutoverRollbackResult through JSON and check that every listed field keeps its value.